Today each sandboxed interpreter child is handed only the path of the working directory and works out for itself which code in it to expose. Each spawn rereads that directory, and the result can differ from child to child. The working directory's code should be read once for the whole pool and handed to every child the same. If that reading fails, the pool should refuse to spawn instead of running children without it.

At present spawn_confined appends any --code paths to the interposer's arguments and then the command. The pool config (built in the interpreter code) passes --code-dir with the working directory's real path, and the interposer scans it on every spawn. The pool config will instead read the directory once into a pack held as a shared descriptor, interposer->code, and record config.refusal when reading or packing fails. So spawn_confined has two new duties. It must return TierError::Refused with that refusal before doing anything else. That check comes ahead of the required-limits checks, so a broken pack is reported as itself.

It must also hand the pack's descriptor over as --code-pack. I pass the descriptor by inheritance, not as a path, so the child gets exactly what the pool read. Its number in the child is 3 plus however many descriptors request.inherit already holds. I compute it just before pushing the pack onto inherit, after the directories, so the --fds numbering of the roots is unchanged. A test should map the pack from the pool config and check its directory and exactly which entries it holds, and should check that no refusal is set.